A history file that holds a 0 or a repeated number is read back today as though those were real calls. The 90-ball restore then counts more calls than there are balls lit, which no call the game makes could produce. Both the 90-ball and 75-ball games should read their history files the same way, and only accept a file in which each number of that game's board appears at most once. A 0, a repeat, a number above the board, or too many numbers should fail start-up, just as a number out of range already does.

At the moment readHistory accepts any line whose integer lies from 0 up to the maximum it is given, and it does not check for repeats. The tests pin this down. " 0 \r\n" reads back as {0} with the comment "lights nothing, but counts", and " 9 \r\n 9 \r\n" reads back as {9, 9}. A caller then restores a 0 and a repeat exactly as written, so count() can be larger than the number of balls actually marked called. The failure cases in this test only exercise a maximum of 90, because failureOf hard-codes 90. So nothing shows that the 75-ball game gets the same checks.

I want every number to fall between 1 and maxNumber, and I want a number seen twice to be rejected with the same error 9 that an out-of-range value already gives. A full board still has to be accepted, which means 90 distinct numbers for one game and 75 for the other. One more line after that must fail. With the duplicate rule, any line after a full board is necessarily a repeat, so I expect the existing count limit and the new check to agree. I still need to look at whether the "more than the maximum" error fires before or after the duplicate check, and make sure both give 9. Text and fractions such as " 5.5 " should keep failing with 13. That needs confirming for 75 as well, since the parse presumably doesn't depend on the maximum.

The alternative would be to keep reading the file leniently and just drop zeros and repeats. I'd rather refuse the file. The game could never have written such a file, and quietly changing it would hide a hand edit. The 90-ball restore test moves in the same direction: it now expects failure 9, a count of 0, no number marked called, and the file left untouched on disk. So restore must not partly apply the history before the error is raised.

For this file's tests, failureOf takes maxNumber and a small linesOf helper builds runs of history lines. The case table covers both boards. It includes a full board passing with 0, values above 90 and above 75, zero at the start and later in the file, -1, repeats that are adjacent and ones that are not, one line past a full board, a word, and fractions. The two lenient read-back expectations go, and the failure message names the maximum along with the case.